The price-search form keeps private copies of helpers that other forms also keep for themselves: a string-to-QString converter, the separator that joins the two sentences of an error message, and a guard that turns sheet redraw off while rows are written. The copies can drift, so messages could start to look different from form to form. The form also reaches its own closing behaviour in a fixed way. It should share one message format with the other forms, and it should let whoever opens it decide what happens when it unloads.

Today the form defines three things locally. The first is `q()`, which wraps `QString::fromStdString`. The second is a `TWO_LINES` QString of "\n\r\n\r". The third is a `RedrawOff` struct in the anonymous namespace that calls `setRedraw(false)` on a `FlexGrid` when it is built and `setRedraw(true)` when it is destroyed. Every error box is assembled by hand from a QStringLiteral headline, `TWO_LINES`, and a converted detail. That happens in `guarded`, in the two failures of `Command5_Click` when reading the price line, in the failure when adding the detail, and in the search failure of `Command1_Click`. The edit menu and the main window carry their own `qs`/`ss`, and the main window its own two-part joiner, in the same way. I am pulling those copies out at the same time.

I want one converter and one joiner for all of them. I will replace `q` with `qd::qt::qs` from the shared Qt text header, and bring it in with a using-declaration so the many `setText` calls stay short. For the messages, I prefer to build the whole text as a std::string with `qd::text::twoLines(headline, detail)` and convert it once, rather than keep concatenating QStrings. The core code already reports through std::string, and the edit menu now uses the same `qd::text::twoLines`. That keeps the wording in one place. `Command1_Click` is the exception: it has already captured the failure as a QString in `failure`. Converting that back to std::string just to call the text version would be a pointless round trip, so there I use the Qt-side `qd::qt::twoLines`. Both joiners must produce exactly the separator the forms used before, "\n\r\n\r". If they differ, every message changes shape. That needs a look in both headers.

The message in `Command5_Click` that names the price file joins `line.file` into the second sentence with plain std::string `+`. That works because the literal on the left is followed by a std::string operand. I will keep the parentheses and the wording as they are. `e.what()` is passed where a std::string is expected. The implicit conversion from `const char*` covers both `qs(e.what())` and the `twoLines` calls.

`RedrawOff` is not specific to this form. Any handler that writes rows into a sheet wants redraw switched back on however it exits, including by exception. That matters in `Command5_Click`, which has early returns after failed reads and a catch around adding the detail. I will move the guard next to the grid as `qd::grid::RedrawOff` and keep the same construct-off, destroy-on behaviour. I still need to check that the header declaring it is reachable from this file's includes.

The constructor gains a `std::function<void()> unload` stored as `m_unload`. The edit menu is being loosened from the application object in the same way: it now takes the state, an owner and its UI from the caller. The price-search form should likewise not assume how it is torn down. Whoever creates SSKENSA, probably the main window's form links, has to pass the callback. `unloadForm` should probably call it, and it needs to cope with an empty function.

Tests should pin down the joined message text for one headline and one detail, including the exact separator, for both the std::string and QString joiners. They should also check that a grid's redraw is back on after a scope holding the guard is left by an exception. A test that constructs the form with a recording callback should confirm that a successful `Command5_Click` ends with the callback run once. A failed read should leave the form open without calling it.